Loading an XML project file can hang for a long time when a single element carries an enormous number of attributes, because Qt's readers compare every attribute with every other one. Such files should be refused quickly with a clear message that gives the line. Saving has the opposite problem: the tool can write a document larger than it will later read back, silently producing a file it cannot open. Saving should refuse in that case and leave the previous file intact. Replacing a file should also keep its owner and group, not only its permissions.

Today the load path runs a streaming pass ahead of the DOM. That pass refuses entity declarations, nesting deeper than 64 levels and more than 200000 nodes. Nothing in it bounds the number of attributes on one element. Qt's readers check attributes for duplicates by comparing each one with every other, so that work grows with the square of the count. A file with 100,000 attributes on its root meets that quadratic work before my own checks ever run. Putting the check inside the streaming pass does not help, because QXmlStreamReader does the quadratic work itself while it reads the tag. The count has to be taken from the raw bytes before any Qt reader sees them.

Counting "=" signs is too crude. A raw scan has to recognise what is and is not an attribute. An "=" inside an attribute value is not one, and neither is one in text, a comment, CDATA, a processing instruction or the document type declaration. The scan also has to track quotes correctly. The awkward cases are an apostrophe inside a double-quoted value, an apostrophe in a comment inside the DOCTYPE, a ">" inside an ATTLIST default value, and "<c ...>" inside CDATA. I will write a test that places 300 "=" characters in every one of those places and then checks that an element with exactly 256 attributes still loads with all 256. A second test checks that 257 attributes are refused with "An element has more than 256 attributes." The message must carry the right line number and an excerpt that starts at the tag. For UTF-16 input I decode first and count newlines in the decoded text up to the tag, so the line reported is still correct. A BOM'd UTF-16 case with the tag on line 3 covers that.

Saving is the second gap. The reader refuses anything over kMaxBytes, which is 32 MiB, but the writer accepts anything, so a document can be saved that will never load again. Escaping makes this easy to hit: "&" becomes "&amp;", which is five bytes for one character. The SDO dialog's 1400 rows of long mnemonics can cross the limit without anyone noticing. Before touching the file, Save should serialise the document, compare the size with kMaxBytes and throw if it is larger. The message should give the path and the actual byte count, say "more than the 32 MiB this tool reads back", and say "Nothing was written." The previous file must stay byte-for-byte unchanged.

The limit is inclusive. A document of exactly kMaxBytes bytes, "<R>" plus kMaxBytes − 7 characters plus "</R>", must both save and load, and the test will read its text length back. The check belongs in the shared save path, so SaveBytes gets it as well as Save. The SDO writer goes through that same path, and its own test should see the same refusal.

Replacing a file probably goes through a temporary file and a rename in the save-file code. A new inode takes the owner of the writing process. When the tool runs as root on a file owned by someone else, ownership changes silently, even though permissions are already carried over. I will copy the owner and group to the replacement before the rename. The test for this only works as root: it chowns the file to uid and gid 65534, sets mode 0644, saves, and checks uid, gid, mode and content. Otherwise it skips. This test is Unix-only and needs sys/stat.h and unistd.h.

Beyond the attribute scanner and the save checks, the UTF-8 validation helper probably needs to move somewhere shared so the scanner and other code can use it. I also still need to look at whether other callers of the load path rely on error messages that these changes affect.